Every time a file is loaded, the events tab redraws the load spectrum chart, even when that tab is not on screen. Each load pays for a chart paint nobody sees. The chart should be drawn only when it is actually shown, and it must still be correct when the user opens the tab.

Right now fillSpectrum does two jobs in one pass. It rebuilds the bars and their share labels on Chart_Spectrum and calls replot. Then it fills StringGrid_Cycles and fits that table. recompute probably calls it on every load, so the chart is redrawn even while the events tab sits hidden behind another page, and each load costs a paint. I will move the chart part into its own drawSpectrumChart and leave fillSpectrum with the table. When the chart is visible, fillSpectrum draws it at once. Otherwise it sets a spectrumChartStale_ flag. drawSpectrumChart clears the flag.

To catch the moment the chart appears, I will install an event filter on Chart_Spectrum and redraw on QEvent::Show while the flag is set. The filter then passes the event on to QWidget::eventFilter. I prefer this to hooking the tab widget's currentChanged signal, because the chart can become visible in more than one way: switching tabs, or the window being shown with the tab already current. A Show event covers both cases, and the flag stops repeat draws on later shows when the data has not changed. One thing still needs a check: whether the chart can be visible while a load happens. If so, the direct draw handles it.

A GUI test should make the events tab current, show and expose the window, and then check that the chart holds one plottable and kSpectrumBandCount items. That confirms the deferred draw really happens.